The rename GraphQL prefixes codemod runs the pemrith tool first, which rewrites the project's metadata, and only afterwards updates the subgraph config with the new prefixes. If that config cannot be written, the run fails with the metadata already renamed and the config still naming the old prefixes, leaving the project inconsistent. The command should find out before touching any metadata whether the config can be written, and stop early if not. It should also write the config the same way the other codemods now write files, including leaving out-of-project symbolic links alone with a warning.

Today runRenameGraphqlPrefixes calls pemrith, and only after it returns does it set GraphqlRootFieldPrefix and GraphqlTypeNamePrefix on the generator and call subgraph::WriteSubgraph. Marshalling and writing both happen at the very end. Any failure there, such as a read-only file, a bad directory, or a marshalling error, comes after the tool has already changed the metadata. There is no way to undo the tool's work, so the only remedy is to do all the fallible config work before the tool runs.

Other codemods now go through fsutil::StagedWriter, and the AsOneChange helper wraps a step in a scope and commits at the end. That helper does not fit here. The pemrith call is an external process that writes files directly, not through the writer, so wrapping it would not make the tool's edits and the config write atomic together. Instead, when NoUpdateSubgraphConfig is false, I set the prefixes and marshal the document up front with types::MarshalYAML at indent 4, keeping the text. I then stage it into a throwaway StagedWriter rooted at projectDir that is never committed. If staging fails, I return before pemrith is invoked. Whatever the trial writer reports as Skipped, meaning paths reached through a symbolic link leading out of the project, I log as a warning in the same wording the shared helper uses. After the tool succeeds, a fresh StagedWriter stages the same text and commits it. Both failure paths are wrapped as "unable to write subgraph config".

There are a few edge cases. When NoUpdateSubgraphConfig is set, nothing is prepared and the early return still happens, so newConfig is never used. A config that is staged successfully can still fail at Commit if something changes while the tool runs. That case is reported, but the metadata is already changed. This narrows the window but does not close it. I also need to check that indent 4 and MarshalYAML produce the same output WriteSubgraph did, and whether WriteSubgraph did anything beyond that, such as preserving file mode. If it did, the behaviour would silently change.

Tests should pin down the following. If the config is unwritable, pemrith is never called and the metadata is untouched. On success, the config holds only the prefixes that were asked for. A config reached through an out-of-project link produces the warning. With NoUpdateSubgraphConfig, the config is not touched.